The tools dialog has no way to choose a folder for keeping learning progress in step across machines. Users need to pick an existing folder through the native desktop chooser, one that shows only directories and starts at the current choice, so that sync can be switched on.

TDesktop today offers ExecuteOpenDialog and ExecuteSaveDialog, which both go through ExecuteFileDialog with an accept mode, plus color and font dialogs. None of them picks a directory. The new sync controls in TAppToolsDialog need one, and their Browse button should reuse the TFileDialogRequest shape the editor-file browse already uses. I'd rather add a separate virtual ExecuteFolderDialog than bend ExecuteFileDialog with another mode. A folder pick ignores the Filter, wants QFileDialog::Directory with ShowDirsOnly, and starts from the current folder, not a file name. Keeping it virtual lets the test desktop override it and route it through its existing FileDialog hook.

On edge cases: an empty FileName leaves Qt's default starting directory in place. A cancelled dialog or an empty selectedFiles() returns false and leaves the request alone. The exec runs under TWaitingForUser, like the color dialog. A test should check that a chosen folder flows into the dialog's options, and that a cancel changes nothing.